FQuantile, and the other quantile searches, are slower than they need to be. Every probe of the bisection-style search calls the full CDF, and that call recomputes the log-gamma terms of the beta or gamma normalisation. Those terms depend only on the degrees of freedom, which stay fixed for the whole search. I want F quantiles, and the matching t, chi-square and normal cases, to stop repeating that per-shape work on every probe. The results must stay bit-for-bit identical to what FCdf and FQuantile return today.

Today FQuantile hands SearchQuantile a lambda that calls FCdf(df1, df2, x) on every probe. FCdf checks its arguments and calls IncBeta(df2/2, df1/2, y). IncBeta works out LnGamma(a + b) − LnGamma(a) − LnGamma(b) inside its prefactor, so every step of the search pays for three log-gamma evaluations whose inputs never change. The incomplete-beta module now offers LnInverseBeta and IncBetaWith in a detail namespace. Its header promises results identical to IncBeta because LnInverseBeta forms the sum the same way. So I can compute the constant once and pass it in.

I'll add a local FCdfWith that takes the precomputed value. It keeps the !(x > 0) guard, which matters because a strongly negative x would push the beta argument below 0 and turn the probability into 1. The df1/df2 < 1 check stays in FCdf and FQuantile, because LnGamma of nonpositive shapes should not be evaluated. FCdf then becomes a thin wrapper, so the expression lives in one place. Caching inside IncBeta itself, for example in a static keyed on the shapes, would be hidden shared state and is awkward for concurrent callers. Passing the value explicitly keeps things pure. The t, chi-square and normal code get the same treatment, with TCdfWith, IncGammaPWith, and a static LnGamma(0.5) in NormalCdf.

A test should pin down that FCdf and FQuantile give exactly equal results before and after the change, across several df pairs. It should also check that x ≤ 0, a NaN x, and df < 1 still return 0. An exact comparison of FQuantile against FCdf-based bisection would catch any drift in how the log-beta term is summed.